Several file-manager sources each carry their own private copy of the same ASCII uppercase helper, under names like Upper and UpperAscii. Consolidate them so that one shared definition is used everywhere. The current copies can drift apart, and readers have to check each one to confirm it behaves like the others.

In the speed-search code, SpeedSearchKey falls back to a local UpperAscii when AltKeyCharacter returns 0. UpperAscii maps only 'a' through 'z' to uppercase and passes every other byte through unchanged. The association-key builder, the never-archive extension check, the built-in DIR and program-extension checks, and the DIR listing option parser each define an identical Upper in an anonymous namespace. I want one helper in a shared platform header that all of these include. That header probably also suits a lowercase counterpart later. I leave the listing file's Lower alone for now.

The shared helper must keep the exact semantics. It maps ASCII letters only and must not consult the locale the way toupper does, because bytes above 0x7F, CP437 characters, and control keys such as backspace must pass through untouched. SpeedSearchKey compares the result against key::kBackspace, so the mapping has to leave backspace and other non-letters exactly as they are.

A test should pin down that 'a' maps to 'A' and 'z' maps to 'Z'. It should also check that '@', '[', '`', '{', digits, control bytes, and high bytes come back unchanged.